There is no way today to tell how often the program actually reads folder listings from disk. We want every directory listing the path helpers do to be tallied, so that repeated or redundant folder scans show up and can be tested and cut down.

The path helpers list folders in two places. findFileIgnoringCase opens a directory with opendir and walks it with readdir, matching names case-insensitively. otherSpellings walks a folder with a QDirIterator that includes hidden and system files. Neither records that it touched the disk. The catalogue scanner is also being set up to count its reads, and a tally that left out these helpers would undercount. So I call countFolderRead from the new platform/folderreads.h in both.

In findFileIgnoringCase I count only after opendir succeeds. A folder that cannot be opened is not a read, which matches how scanPlainFiles counts after its own opendir check. QDirIterator gives no such early failure signal, so otherSpellings counts up front, and the same is true of the non-POSIX scanPlainFiles. A test should check that each helper raises the counter by exactly one per call, and that findFileIgnoringCase on a missing folder leaves the counter unchanged.